Messages in the MSG group should come only from the loaded language file. A missing entry should be empty, and "%%" should read as "%". Right now they fall back to built-in English, unlike GetMsgText. The player startup tests still need a way to name the English texts they expect to find in the log.

TLanguage::Text sends every non-Plain key through GetGroupText with the key's englishText() as the default. So an MSG key that is missing from the file still comes back as English. I am making MSG keys read through GetMsgText instead. A missing message then becomes empty, and "%%" becomes "%".

That breaks these player startup tests. They build a bare TLanguage, load no file, and compare log lines against TLanguage().Text(keys::msg::LatePeriods), DeviceLost and DeviceBack. After my change those lookups come back empty. What the log contains depends on which language the engine has loaded, which I still need to check. The test only wants the English wording, so asking the key directly with englishText() says that more plainly than a language object does. It also removes the throwaway `english` object.

Other tests depended on the old fallback too. I point the channel harness and the StreamText test at the shipped English.lng, and I add MSG.Online to the MainWindow fixture.

The TLanguage test should pin down two cases: a message that is present is read from the file, and a missing message such as Silence comes back empty.